Today the resource module can only return a resource's bytes. There is no way to write an embedded resource out to disk, for example to extract a bundled file. There is also no way to find out which database schema version the bundled creation script expects. Callers need both: a reliable file export that reports failure, and the expected schema version so the database in use can be checked against it.

Right now the module only exposes GetResourceBytes, which looks a resource up by wide-string name and fills a std::string. I want to add two helpers built on that. The first writes a resource to a path. The path is a wide string, so I convert it with WStringToUtf8 from the text encoding header before opening an std::ofstream in binary, truncating mode. I check good() only after close(), so a failed flush also counts as an error. A missing resource and a write failure both produce one log line through TXLog and return false. That keeps one exit path and avoids partial-success surprises.

The second helper reads the "create_db" script and finds the literal insert into SBENCH_VERSION. It takes the text between the opening quote and the following "');". It returns "none" if the resource is missing, the marker is absent, or the terminator is absent. Only the missing resource logs. Plain string search is enough here and avoids pulling in SQL parsing. Tests should pin down the extracted version, the "none" fallback, and a false return for an unknown resource or an unwritable path.